Several C++ sources in the project have drifted out of a consistent style. Include blocks are in no particular order, some one-line functions cram several statements onto one line, and some initializer lists wrap arbitrarily with uneven padding. One example is the screenshot tool that launches the demo server, logs in as administrator and saves the login view, the connections screen, the launcher, the log viewer and each module's menus. This noise hides real changes in review and invites churn. The code should be brought into one uniform format, with no change to behaviour.

In this screenshot driver, the project headers are listed in no order. The services headers such as appstore, clientlog and commandcatalogue are mixed in among the app, core, module and shell headers. The helpers say and complain each fit a whole body onto one line, and say runs two statements on that line. The modules list passed to RootView wraps across three lines, with odd padding after the sales entry. The same patterns show up in other files: the application entry point, the RootView header and its tests, the end-to-end shell test, a bridge test fixture, and the server's Database code with its one-line switch cases and constructor initializer. So this is probably a tree-wide reformat, not a fix to one file.

I want this done by the formatter, not by hand. Hand edits would just drift again. A single pass with the project's formatter configuration keeps the result reproducible. From the output, that configuration sorts includes alphabetically within a block. It puts non-empty free-function bodies on their own lines even when a short body would fit, and it breaks case labels onto separate lines from their statements. It repacks brace initializer lists to the column limit, so the modules list here drops to two lines. In RootView's constructor declaration it joins the parameters onto one line. Whether a formatter config file and any CI check come with this still needs a look. If one is missing, I should add it so the style holds.

Include sorting is the one edit with real risk in C++, because reordering can expose hidden dependencies between headers. Here the project headers stay in a single block, apart from the system includes. The order changes only within that block. For example, app/countingbridge.h and app/mainwindow.h now come first, and the ui/shell headers are grouped at the end. I still need to build every touched target to confirm no header was relying on an earlier include. Everything else is whitespace and line breaks: say, complain, the ShellContext construction and the RootView arguments all keep their tokens.

No new test is needed, since nothing should behave differently. The checks are that the whole tree compiles, and that the unit suites, the end-to-end shell test and this screenshot run all behave as before. Running the formatter a second time should produce no further changes.